In the airports dialog, long file paths and reasons in the notes list are cut off by their narrow columns, and nothing lets the user read the full text. The airport list's columns are also sized poorly: the first column is wider than it needs to be, while the second is too narrow. Users should be able to read every note in full, and the columns in both lists should give space to the content that needs it. The last airport column should still fill the remaining width without a horizontal scroll bar.

Right now AddNoteGroup creates a child QTreeWidgetItem under each heading for every TCheckedFile. Each item holds the position title, the path converted with fromLocal8Bit, and the reason. The item is not kept, and nothing more is set on it. In the constructor, after PrepareDialogForm(*this, 560, 540), lvNotes gets column widths of 150 and 190, and lvAirports gets 56, 200 and 180. Paths and reasons are often much longer than those columns, so they get elided, and the user cannot see what a note says.

I will keep the new item in a variable and give every column a tooltip that equals its text, looping over columnCount(). That way nothing is hard-coded, and it stays correct if a column is added later. Tooltips are simpler than word wrap, which QTreeWidget handles poorly. They also avoid a horizontal scroll bar, which the dialog deliberately avoids. The group heading items span the first column and are short, so they do not need tooltips. I will also rebalance the widths. In lvNotes the title column shrinks to 130 and the path column grows to 240. In lvAirports the first column goes to 48, the second to 222 and the third to 170. That adds up to 440 before the last column, four pixels more than the 436 before. This should leave the stretching last column its minimum of at least 100 pixels (probably set in the .ui as the header's minimum section size; I should check) inside the 560-wide form, so still no scroll bar.

To check: hover over a truncated path or reason in lvNotes and confirm the tooltip shows the full string. At the minimum dialog size, confirm lvAirports shows no horizontal scroll bar.